Parameter display texts that are too long for their buffer are cut at a fixed byte count. When a multi-byte UTF-8 letter straddles that limit, half of it is kept, and hosts then receive an invalid string. This shows up in the AU string-from-value property. Several other places already step back to a character boundary, but each has its own hand-written copy of that logic, and the copies differ slightly. Long texts should always end before a letter that does not fit whole, and every place should cut text the same way.

Parameter text gets into fixed buffers through CopyText in the parameter code. It uses snprintf with "%s", which keeps size - 1 bytes and never looks at character boundaries. That is the bug: a display text whose last letter crosses the buffer end keeps a stray lead byte. Other places already avoid this, each with its own loop. The AU unit has a local CopyCut that also treats null as "". The dictionary reader GetStrFromDict cuts only when the text is too long. IGraphicsCarbon_CutText returns an empty string for zero bytes. The preset writer's CutName keeps at most kNameBytes - 1 bytes. All of them step back past 10xxxxxx continuation bytes, but each is written a little differently.

Instead of fixing CopyText as a fifth copy, I want one shared header with two helpers. Kit_Utf8CutLength takes data, a size and a byte limit and returns how many bytes fit whole, so the std::string callers can keep using substr. Kit_CopyCut copies into a fixed field and terminates it. CopyText, the AU name paths in GetParameterInfo and the parameter-name property, GetStrFromDict, CutText and CutName all call these. The comment on CopyText changes to say it keeps what fits whole.

Edge cases: a null source still reads as "". Text that fits exactly must not lose its last letter, so the helpers step back only when the text really is cut. IGraphicsCarbon_CutText keeps its own zero-bytes check, and I still need to decide what Kit_CopyCut does with a field size of 0. For the test I will set a display text of kParamTextBufferSize - 2 't's followed by a two-byte é. Then the string-from-value property should return only the 't's, with no half of the é.